Currency arithmetic that overflows no longer wraps around silently. It now raises an error. Today, if such an error escapes a button click or other UI action, it can bring down the whole application. What is wanted is for an out-of-range amount or quantity to abort only the action that hit it. The user should see a clear message, in Portuguese, that the value limit was exceeded and the operation was cancelled, and the program should keep running.

The program's entry point constructs a plain QApplication and runs the event loop. Currency operations now throw EstouroMontante when a result does not fit, where before they wrapped or came back as 0. Some paths, such as the production posting, catch it themselves and report a product-specific message. Any other path a UI event reaches has nothing to catch it. An exception unwinding out of a Qt event handler terminates the process. Per-call try blocks around every handler would be endless and easy to miss. The single point every event passes through is QApplication::notify, so I subclass QApplication, override notify, and catch EstouroMontante there.

When the exception arrives there, the transaction guards in the posting code have probably already rolled back, so telling the user and returning false is enough. I catch only EstouroMontante. Other exceptions keep their current behaviour, because I can't vouch that those leave the state consistent. The message box uses a null parent and the program name as title, and says the operation was annulled. I need the Currency header for the type and QMessageBox for the dialog, and the object in main becomes the subclass. A test would trigger an overflowing action through the event loop, then check that the application survives and that the data is unchanged.